Setting a track range for an element rewrites the track's last key whenever the track has a single key. Any caller that only wants the keys played, and not the track changed, gets this side effect. Only restarting the element's current track should widen a single-key track to the end of the keys and record that end.

Right now SetElementTrackRange takes a mutable AnimationTrack. When firstKey equals lastKey, it plays from firstKey with a next of 0, meaning every key through to the end. It then writes the range that SetElementModifierRange returns back into pTrack->lastKey. So a mere "play these keys" call mutates the track. That fits RestartElementTrack, but it is wrong for anyone else who asks for a range. I'll make SetElementTrackRange take a const AnimationTrack* and always play firstKey through lastKey + 1. The single-key case moves into RestartElementTrack: there, a track with lastKey == firstKey calls SetElementModifierRange with next 0 and restart 0, and stores the result as lastKey. Other tracks go through SetElementTrackRange.

The header comments need updating to match. I should also check the other callers of SetElementTrackRange, since they probably relied on the widening without noticing. Tests should pin down two things. A single-key track passed to SetElementTrackRange plays just that key and leaves lastKey untouched. RestartElementTrack on a single-key current track plays to the end and records the new lastKey, so that a second restart uses the ordinary range.